The graphics routines take the whole script engine, even though they only need the presentation state and the services it carries. We want them to depend on the presentation alone, so they stop reaching into input, script and audio state. That narrower dependency makes them easier to reason about and to test on their own.

Every graphics entry point, including ShowSurface, ToggleMessageWindow, ReleaseSurfaces, CrossFade, ShowRect, DisplayPath and the WindowCanvas constructor, takes a script::Engine& today. Inside, they only touch engine.view and the services that the presentation can reach through view.services. I am changing these signatures to take the Presentation instead. The graphics-internal helpers, such as CreateSurfaces, OpenMessageFont, ComposeScene and PutLook, change the same way. PutLook now locks view.windowMutex directly.

With the graphics side narrowed, every caller has to pass engine.view rather than engine. In this file that means the ShowSurface call at the end of HoverSet and the ToggleMessageWindow call in BarButtonClick. The same kind of edit is needed in the main window, text output, save/load and logo code, plus any other caller I still need to track down. Screen-level helpers like FlashBarButton keep the engine because they touch more than the view. Behaviour should not change at all. A build with no leftover Engine overloads, plus the existing hover and message-window toggle behaviour, pins it down.